In the DaemonStart test for failed starts, the pid-file row runs past the line width the rest of the table keeps, and "dir.pid" reads like a directory name. It should be tidied to fit and read clearly while testing exactly the same failure.

The row in TheLauncherReportsAFailedStart runs the launcher with --strict and -p pointing at a pid file under d whose parent directories do not exist. It expects the output to contain "Failed to create the pid file '" followed by that path. The row is probably over the project's line-length limit, the same tidy-up that reflows the privilege-drop comment in the identity header. The name "dir.pid" also hints at a directory rather than a file. I could wrap the row over several lines, but every other entry in the table is one line. A shorter path such as "no/dir/x.pid" keeps that shape and names the file plainly.

The path must change in both places at once, because the expected message embeds it. It still has to sit below a directory that does not exist under d, so creating the file fails. That probably holds as long as d is a fresh directory, which is worth a quick check. SCOPED_TRACE uses only args[0] and args[1], which stay "--strict" and "-p". The test should still show that the launcher fails and reports the pid path it could not create.